When many points in a row ask whether their sight lines to the same run are blocked, each fan still searches the whole occlusion index from the start. This happens for the neighbouring points of a display grid and for the steps of a stream line. Usually the shape that cut every path of one fan also cuts every path of the next, so the search repeats work in busy scenes. I want these repeated fan queries to be cheaper. Every answer must stay the same, including when the skipped objects change between queries and when the index is rebuilt or cleared.

Today `ForEachFan` calls `Gather` on the fan from p to the whole run. `Gather` walks `rest` and the tree through `Take`. When a shape's `QuickTestFan` says `Blocked`, `Take` returns `kBlocked` but does not record which entry it was, so the next call learns nothing. Neighbouring points make nearly the same fan to the same run, and the same frame or segment usually blocks all of it again. Each of those calls still pays for a full search before hitting that shape.

My plan is to remember, per thread, the entry that last blocked a whole fan to a given run, and to test it first. A `Blocked` verdict from it is a proof, so I can return `kBlocked` at once. `Clear` or `Unsure` falls through to the normal `Gather`, so no answer can change. I keep the memory thread-local rather than in the index because the index is queried through const methods from several threads. I don't store it in the `SightRun` either, because the run is passed as const. A small array of slots, indexed by a hash of the run's address, keeps the lookup cheap. A collision only evicts, which costs speed but never correctness. To let `Gather` report the blocker, `Take` has to write the entry into `out[0]` when it returns `kBlocked`. I'll document that on `Gather` in the header, next to the declaration of the new per-run gather.

The remembered entry must not be used outside its context. Skips vary per call, so I check its number against skipA and skipB again. It must also belong to this index as it is now, so each `Build` and `Clear` takes a fresh value from a process-wide counter and the slot stores that generation along with the run pointer. An index that has been moved from keeps its generation but loses its entries. I therefore also check the entry against `entries.size()` before indexing. A run freed and another allocated at the same address is only a risk within one generation. Even then the verdict is re-proved by `QuickTestFan` on the current fan, so a wrong guess costs nothing but time.

Tests have to pin down that the shortcut never changes an answer. The existing `IndexAnswersAsEveryShapeAskedInTurn` holds all its logic inline. I'll move the pieces into helpers: `PlainAnyBlocks` asks every shape in turn, `CheckFan` checks one fan against that brute force and counts the points left out, `RandomShapes` builds the shape list and `StraightRun` builds the run. `CheckFan` returns a count, so ASSERTs may only appear inside the visiting lambda. The loop over points after the last range uses EXPECT instead.

The new test, `NeighbouringFansAnswerAsEveryShapeAskedInTurn`, keeps one `OcclusionIndex` across 60 rebuilds. It alternates between up to 150 shapes and up to 5 shapes. It clears the index every third round, so stale generations get exercised. Within a round it steps p by small moves across 200 steps and checks two runs at each step, so the remembered blocker is asked first over and over. About a third of the steps set skipA to a random entry number. That covers the case where the remembered blocker is itself skipped.

Finally, I'll assert that the total of left-out points exceeds 10000. Without that check the test could pass while never reaching the blocked path it is meant to guard. The existing test keeps its old checks and its seed, and now runs through the helpers.